The per-port scan results are only checked against fake ports today. Nothing confirms that a scan over real serial devices records the right cause for each one. Those devices are a missing path, a port another program holds, a silent simulator, a simulator of another model, and the processor. We want a test that runs such a scan end to end. It should confirm that scanning stops at the processor, that a held port is never written to, and that the status label shows no more than before.

The data-driven scan tests in the other test file feed made-up names like "missing", "held" and "silent" through a fake port. They pin down the PortScanResults list but never touch a real device. On real hardware, RS232Port::OpenPort works out a PortScanCause from QSerialPort's error and from the file's read and write bits. I want one test on real simulator devices so that mapping is exercised too. I'll start four SimProcess instances: silent, another model with "--model 0x10", one to be held, and a good one. To hold a port, the simplest way is to open it with our own RS232Port, which should leave Qt's lock file so the scan sees Busy. I'll add a nonexistent path in front and "/dev/ktv-after" after the good device, so the test proves the scan stops at Connected.

The test compares lastScan() against the expected list. It compares through scanReport first so a failure prints something readable, then checks real equality. The OtherModel detail has to come out as "0x10", which matches how ConnectionManager formats answerByte(0). The held simulator's frames() must stay empty. The statuses must be exactly StatusWrongModel then StatusConnected, so the detailed causes never leak into the label. This needs the RS232Port header in this file. The line wrapping in the other files is only reformatting.